The Accounts command on the main window still does nothing. It needs to open chart-of-accounts maintenance, and that window needs behaviour the shared widget helpers do not offer yet. Account code boxes should accept digits only and ignore every other typed key. Backspace counts as one of those keys, because the ordinary numeric filter lets too much through. The account grid should show rows about as tall as a line of text, like a ledger, instead of Qt's taller default. When the operator saves or moves on while a cell is still being edited, that half-typed value should be stored rather than lost.

Today `NumKeyGuard` is an event filter on a `QLineEdit`. It pulls a character code from the key event and drops the key whenever `numKeyFilter(code, m_box->text())` returns 0. `installNumKeyFilter` installs it once per box and uses the `qmNumKeyFilter` property as the marker. Code boxes in the chart window want a stricter rule. Rather than write a second filter class, I'll give `NumKeyGuard` a `digitsOnly` flag. When it is set, the guard drops any code below '0' or above '9', and that includes Backspace. The existing early `return false` paths stay as they are. Both public installers will go through one `installKeyGuard` that checks a shared `qmKeyGuard` property. The consequence is that a box gets only one guard, whichever installer runs first, so calling the second one later does nothing. A test should pin that down, and also check that digits pass, letters and Backspace are dropped in digits-only mode, and the numeric mode behaves exactly as before.

For compact rows, I'll set the vertical header's default section size to the font height plus 6. That follows the grid's own font instead of using a fixed pixel count.

To commit a pending edit, I'll take `QApplication::focusWidget()` and act only if the grid's viewport is its ancestor, since cell editors are created there. Focus somewhere else means there is nothing to commit. `commitData` and `closeEditor` are protected slots on `QAbstractItemView`, so I'll call them through `QMetaObject::invokeMethod`. Clearing focus or moving the current index would also end the edit, but those have side effects on selection. A test should check that an open editor's text reaches the model, that nothing happens when no editor is open, and that the `EndEditHint` argument is actually accepted at runtime. The header gets declarations and a `QTableView` forward declaration, and `openAccounts` calls `runChartMaintenance`.